The GUI tests drive the frame through shared fixture helpers that start and close the frame, type text and press keys. When one of them can't do its job, for example because no widget has focus to receive the keys, nothing is reported. The test carries on, and any failure turns up later as a wrong cell value or an unchanged editor text. That points away from the real cause. I want every use of these helpers in the test suites to fail right at the step that went wrong, with the step named where a table of steps is run.

Today every test slot begins with init calling StartFrame(QLocale::c()) and ends with cleanup calling CloseFrame(), and neither result is looked at. In the body, Type and Key send text and keys to whatever widget has focus. If there is no such widget, the input goes nowhere and the test goes on. In typingStoresOnLeavingTheCell, a lost Key(Qt::Key_Down) would show up only at the next QCOMPARE on GetCell, as 0 instead of 13. That reads like a commit bug in the grid when the cause is a missing focus.

The obvious fix is to put QVERIFY inside the helpers. It doesn't work, because QVERIFY only returns from the function it sits in. In a void helper it would record the failure and then let the test slot keep running into confusing follow-on failures. So the helpers report success as a bool, and each call site wraps them in QVERIFY. That stops the slot at the exact line. It also applies to init and cleanup: a frame that didn't start or close properly should be flagged there, not leak into the next test.

The fixture itself has to change so that StartFrame, CloseFrame, Type and Key return whether they worked. Every suite that uses them needs its calls wrapped: this grid-editing suite, the suite with the command and editor tests, the dialog tests that type into edLx and spNx, and the undo suite. The undo suite is the awkward one. Its steps are lambdas in a table run by a loop, so a QVERIFY inside a lambda would only leave the lambda. I'll change the step type to return bool and have the typing step return Type("7,5") && Key(Qt::Key_Down). The paste, delete, cut and menu-trigger steps don't depend on these helpers, so they return true. The loop then checks each step with QVERIFY2, using the step's Caption as the message, so a failure names the step, such as "&Desfazer Digitação".

There are some edge cases. The data-driven typing test sends single characters with Type(QString(keys[i])) inside a loop. Wrapping that call in QVERIFY stops at the first character that found no widget, which is what I want. The same loop also calls QTest::keyClick directly on QApplication::focusWidget() for bracketed key names, and that path isn't checked. The same goes for the direct Ctrl+V and F12 clicks in the paste test. They stay as they are for now, but probably deserve the same treatment later. The suites' own Press wrappers, built on QTest::keyClick, also stay unchecked. One example is the Press(Qt::Key_Down) after Type("3") in the undo test.

Several assertions depend on the editor still being open, such as "not yet: the cell is still being edited" and the abandoned "9" under Ctrl+V. For these, the checked Type makes sure the editor really received the text. So a passing comparison means what it claims, rather than passing because nothing was typed.

For tests, the existing expectations stay as they are: 13.0f after Backspace and Down, 7.25f with a comma, 100.0f for "1e2", the Portuguese "12,500" display, and the undo captions. They should still pass, now with each input step checked. What the change should lock in is that a helper failure stops the slot at that call. I can check that once by hand, by taking focus away before a Type call and seeing the failure land on that line rather than on a later QCOMPARE.